When a source has priming samples before its pictures begin, or starts late like a broadcast capture, the split pieces come out wrong. Piece lengths and the moved timecode count from the file's earliest presentation time, not from where the pictures start. Pieces should be measured from the first shown picture, and each piece's timecode should still name the right frame.

Right now PieceWriter gets m_fileStart, which is the scan's start: the earliest presentation over every stream, priming included. In addStreams it takes m_span.start minus that value as sinceFileStart, and that offset probably drives the moved timecode. A source timecode names the first picture, not an audio priming sample. So when audio starts before video, the offset is counted from the wrong point and every piece's timecode is off by the priming length. The plan has the same fault, because planPieces also counts lengths from start.

I pass the scan's new firstShown to the writer and use it as the reference. The first piece's span can now start before firstShown: Split::span gives piece 0 the larger of fileStart and 0, so priming samples before 0 are kept. That would make sinceFileStart negative, so I clamp it at 0 and the first piece keeps the source timecode unchanged. Both places that build a PieceWriter, the normal run and rewriteInSecondPass, have to pass firstShown. A test should split a file whose audio primes before the video and check two things: the first piece's timecode matches the source, and a later piece's timecode moves by exactly its distance from the first picture.